With a site book of thousands of sites, the Run on Sites dialog is slow at both ends. Opening it takes a long time before the list of sites appears. During a run, the results tree can barely keep up with the sites as they report progress and finish, and the window stutters. The dialog should open at once even with very large books. Results for a big batch should stay smooth and responsive. The checked sites, the selected row or group, and the grouping of ended sites must all behave as they do now.

When the dialog opens, openWith walks SiteBook::names and calls SiteBook::readListed for each key. Every one of those reads takes and releases the store's lock. On top of that, whether a site was checked before is answered by wasChecked.contains(name) on a QStringList. That is a linear search per site, so the check restoration grows quadratically. readSites has the same per-value locking when a run starts. During a run, siteChanged refills the row for every change. siteEnded takes the row out of the tree and files it into its group, possibly creating a head and calling raiseGroup. It then restores the current item, calls ResultTreeChange when the current item is that row or its group's head, calls showState and starts widen_ if it is not running, all once per ended site. With thousands of sites, this means thousands of relayouts and repaints.

For reading, I want one lock for the whole loop. I'll wrap the existing loop body in a lambda and run it through store.transaction. A read-only store runs the lambda directly, since a transaction is probably not wanted there. In openWith this is always fine, because only listed fields are read and nothing unlocks a password. readSites is different. SiteBook::read can ask for the master password or wait on the secret store. Holding the store's lock across a dialog or a keyring reply would leave it waiting. So I skip the transaction when Keyring::reachable() or SiteBook::hasMasterPassword(store) is true. The command-line reader gets the same shape guarded by readOnly and Keyring::reachable. For the check restoration, I'll turn the previous checked list into a QSet.

For results, I won't try to make each update cheaper. I'll coalesce updates instead. siteChanged records the index in pending_, marks it in a parallel changed_ vector so it is queued only once, and starts a single-shot fold_ timer of 150 ms if it isn't already running. siteEnded just forwards to siteChanged, because the queued work can tell from the outcome whether the site ended. The new fileEnded drains pending_ with ResultTree updates disabled. For each index it clears the changed_ mark and refills the row. If the outcome has ended and the site has no group yet, it files the row. The filing code moves out into fileRow, which returns the group so the caller can tell whether the current item was that group's head. After the loop, the selection is given back once, ResultTreeChange runs only if the current row or head was touched, and showState and widen_ run once per flush.

There are a few edge cases. Bounds are checked against rows_ before changed_ is indexed. Because the timer is single-shot and isn't restarted while active, a steady stream of changes still gets flushed every 150 ms rather than being pushed back forever. A site that already has a group isn't filed twice. batchFinished must call fileEnded first, so the final state is on screen before the buttons are re-enabled. clearResults has to empty pending_, stop fold_, and size changed_ to match siteGroup_. Otherwise stale indices from an old batch would be applied to new rows. The timer slot goes through Guarded, like other handlers that might throw.

The header needs fileEnded, fileRow, pending_, changed_ and fold_. The constructor needs to create fold_ alongside widen_ and configure it.

A test should show that checked sites survive a reopen. It should show that every ended site ends up under the right group with heads created as before. The selected row or group must stay selected and be refreshed when it changes. A burst of changes to one site should produce one refill per flush. Clearing results mid-run must not touch rows from the old batch. readSites must not wrap its reads in a transaction when a master password is set or a keyring is reachable.